When Release is installed from the package, it lives in the installed program folder. An unset release folder falls back to that executable's own folder, which holds no release at all. A run pointed at a folder with none of the suite's programs or release scripts still stops the programs and records the release build, without bringing in a single file. The default should point to the package's release folder when Release is installed. A folder holding no release should be refused up front with an error box naming it, before anything is stopped or written.

Today `defineCaminhos` takes `settings.pastaRelease` and, when it is empty, uses `platform::executableDir()`. The launcher fills the setting the same way through its own helper. For a Release unpacked with its own release, that is right. For a Release installed in `QUOR_INSTALLED_PROGRAM_DIR` or `QUOR_WINDOW_PROGRAMS_DIR`, it points at a folder of installed programs, not a release. `executaSequencia` then carries on: it takes the lock, runs the stages, stops programs and records the build, with nothing to copy.

I'll add one function, `defaultReleaseFolder`. It compares the executable's folder with the two installed program folders and returns `QUOR_RELEASE_DIR` on a match, else the executable's folder. It gets declared in the header, so the launcher can drop its own helper and use it both for the setting and for the `--release-dir` help text. Then the default cannot drift between the two places.

Changing the default is not enough, because an explicit `--release-dir` or the folder box can still be wrong. So `executaSequencia` checks `pastaTemRelease(state_.Origem)` right after `defineCaminhos`, before the one-run-per-installation check and before any lock or log file. On failure it shows an "Erro" box with the new message plus the folder, and returns false. That way nothing is stopped, locked or written. The check sits there rather than in the pre-check stage because that stage already runs with the lock taken and the log open. `pastaTemRelease` lives in its own unit; what counts as "a program or a line script" is its job.

The header comment on `IniciaIntalacao` and the `pastaRelease` comment need updating too. Tests should pin down:
- an empty folder is refused with the box text and no lock taken or stop attempted;
- a folder holding only scripts passes;
- the default maps the installed program folders to the release folder and leaves any other folder unchanged.

The path comparison uses `fs::path` equality, so a trailing separator could probably defeat it; that is worth a look.